Hex digit decoding is written out separately in several places: the HTTP form decoder, MAC parsing in the CLI, module frame text parsing, the console, and test helpers. The copies could drift apart. All of them should use one shared routine so that every place reads hex digits the same way.

This fuzz target checks the console's hex display. It decodes each displayed pair through the console's own hexDigitValue(QChar), which is declared in the console format header. That helper is one of several near-identical decoders: the HTTP request code has hexValue, parseMac has a lambda, moduleframe has its own hexValue plus a digit table, and a workbench test has a local digit routine. I am moving all of them onto a single base::hexDigitValue in the platform base library and dropping the console's declaration. Once that declaration is gone, this target no longer compiles as it is.

So here I include the new header and call base::hexDigitValue on QChar::unicode() of each displayed character. The check itself stays the same: each pair decodes to chunk[i], and the third character of each triple is a space. The shared helper probably accepts lower-case digits as well. That is fine for this check, which only needs the decoded value to match the byte. The other console fuzz target changes in the same way.